The scenario list has two problems. When a training run starts, the session can report changes before the timer first ticks, and the list then reads the scores the training thread is already writing. Also, on returning to a tab, the chosen row is often scrolled out of sight.

Right now FillList shows the model for m_listTab and restores the scroll value only when the tab is unchanged. While training runs, the model is meant to draw copied scores set through SetLiveScores rather than the scenarios' own. That switch probably happens only on a timer tick, so a change notice arriving between the start of the run and the first tick fills the list from scores the training thread is writing. Relying on the timer leaves that gap. Instead, FillList checks m_runner->IsRunning() and freezes the list scores itself when the model has none yet. This needs a small read-only query on the model, HasLiveScores. A run already frozen is not copied again.

For the scroll, when the tab differs and `again` (probably the row re-selected for this tab) is non-negative, I scroll that row to the centre. When `again` is negative, nothing moves. On the same tab, the old scroll value still wins.

A test should start a run, trigger FillList before any tick, and check that the model holds live scores. It should also switch tabs and back, then check that the picked row is visible.